When a file-backed ZIP archive is written and one of minizip's position queries or seeks fails, the failure can go unnoticed. The archive is then closed and reported as whole, even though its header offsets may be wrong. Any failed position query or seek should fail the entry or the archive with a write error, so that a corrupt archive is never reported as a success.

minizip does not check the results of its position queries. A tell that fails returns a bogus offset, and minizip stores that offset in the local or central headers, then closes the archive as though nothing went wrong. In our file layer, position queries and seeks both go through the same Seek operation. So the fix belongs in how our file callbacks report failure back to minizip and then up through ZipAddEntry and ZipClose. Those calls should return ZipResultWrite. Probably the fix is to latch an error in the handle on the first failed seek or tell, and to make the add or close report it even when minizip ignores the return value. The alternative is to patch minizip or to check its returned offsets, and we cannot do that for a system library.

The test should first count the Seek calls made by one successful ZipCreate, ZipAddEntry and ZipClose run with 5000 bytes. It should require more than two calls, so that it is not vacuous. Then, for every nth call from 1 to that count, it injects ERROR_ACCESS_DENIED and expects ZipResultWrite from either the add or the close. The archive-codec path through ZipSingleFile needs the same sweep, expecting ArchiveErrArchivedWrite. Alongside this, the per-operation fault sweeps are moving out of the encrypt, decrypt and hash tests into fault_sweep_test.cpp.